When a PO file is read back, extracted comments that are not a voice path, "value: empty" or a "max:" limit are thrown away. Those lines are the note to translators. They should be kept on the read messages so that the note survives a round trip and is not lost.

Right now ReadComments walks the extracted comment block line by line. It picks out the voice path, sets emptyValue, and trims the "max:" value. Every other line just falls through and is dropped. ReadExtras passes comments into it for each message, and ReadMessage then copies max and pluralForm onto out.back(), so the note never gets onto a message. The simplest fix is to give ReadComments one more output. Any non-empty line that matches none of the known forms gets appended to it, with a newline between lines. That keeps the parsing of comment lines in one place, so the message reader does not have to re-scan the text for whatever is left over.

MessageTexts needs a note field. ReadExtras passes that field through, and ReadMessage copies it onto the output message, but only when it is non-empty. That way an empty note does not overwrite whatever the message already holds. The header comment for ReadComments needs to describe the new parameter, and any other caller of ReadComments probably needs a look. Blank lines are skipped, so they add no stray newlines. Tests should cover a multi-line note mixed with voice, "value: empty" and "max:" lines: the note should be just the other lines, joined by newlines. They should also cover a message with no note, which should leave the field untouched.